The legal-move check that tries a move and tests whether the mover's king is left attacked costs too much. Every real move made through MakeMove or MakeMoveForSide also pays for it, because the shared move body carries optional take-back bookkeeping on every call. The trial saves and restores far more than the attack test reads: both colours' piece sets, the moved-flags row, and several piece records.

The check should get cheaper and the real move path should get simpler. Legality answers must stay exactly as they are, and the position must be left untouched after each check.

Today IsMoveSafe calls ApplyMove with a MoveUndo. ApplyMove then does the full move and, because undo is non-null, copies m_whitePieces and m_blackPieces, the whole hasMoved row and the king square. It saves the from, to and any castling cells with their piece ids, and snapshots up to three piece records with their square sets. After IsKingAttacked runs, TakeBack unwinds all of it in reverse. So every trial does a complete move plus a complete restore. Every real move also checks `if (undo)` in several places of a function that exists mainly to be the real move.

IsKingAttacked answers one question: do the opponent's pieces reach the king of side once the move is made? For that it probably needs only a few things. It needs the board cells as they would be, the king's square if the king moved, and the captured piece gone from the opponent's set, record and square set. It should not need the mover's piece id, its own record or square set, its moved flags, or the mover's side set. IsKingAttacked already takes from and to, so it may handle the mover's own occupancy itself. I still need to look at IsKingAttacked to confirm it reads none of those. The change is only correct if that holds.

So I will write the trial inside IsMoveSafe and touch only those things. A small fixed array of cells records each board write before it happens. Four cells is enough, since castling writes the rook target and corner and every move writes to and from. Restoring in reverse order means a square written twice ends with its first value. For a capture I look up the victim through m_pieceId[to] while it is still intact. I clear its bit in the opponent set, zero onBoard and reset its square set, then put all three back afterwards. The king square is saved and restored. Promotion must still put a queen on `to`, because a new queen can block a line to its own king. Castling must still move the rook, for the same blocking reason.

I rejected keeping the MoveUndo route and trimming what it saves. That would leave ApplyMove carrying bookkeeping that only the trial uses. I also rejected trying the move on a full copy, which is the costlier option the old comment already warned against. To keep the trial and the real move from drifting apart on promotion and castling, I will pull the shared rules into small helpers: the promotion-square test, the promoted value by rank, and the rook's castling target. Both paths will call them.

For edge cases: when side is neither white nor black, there is no opponent set, so capture handling is skipped. That matches ApplyMove, which probably treats the same case as no capture and still needs a check. A king capture-move must both move the king square and remove the victim. Queen-side and king-side castling must each put the rook on the right square. In the header, MoveUndo, TakeBack, SaveCell and SavePiece go, and ApplyMove loses its undo parameter. MakeMove and MakeMoveForSide stop passing nullptr, and the `<algorithm>` include is no longer needed.

Tests should check that IsMoveSafe returns the same answers as before in a set of positions. They should cover capturing the checking piece, a pinned piece moving off its line, a king stepping into attack, castling through or out of check, and a promotion that blocks or opens a line. After each call, the board, piece ids, both piece sets, the piece records, the square sets, the king squares and the moved flags must all be exactly as before.